When programming the table, a failure to write the table file shows only briefly. The flash step overwrites the status text right after, so the user never learns the file was not written. Saving to file also quietly does nothing when the file dialog fails, for example when the chosen path is too long. Both failures should stay visible in the status line.

In ProgramTable, when szError is set I call link::ShowStatus(szError) and then link::SendCorrDataToFlash(). The flash texts replace the status within a tenth of a second, so the error is effectively never seen. Moving the error after the flash call would lose the flash outcome instead. So once the flash step returns, I read back what PANEL_STATUS holds with GetCtrlVal, up to link::kStatusSize, and show that text with " - " and szError appended. The buffer is twice kStatusSize, and snprintf bounds the append by the space left, so a long error is cut rather than overrunning. A test should fail the table write and check that the final status contains both the last flash text and the error. It should also check that nothing is appended when szError is empty.

In SendToFile, any result of FileSelectPopup at or below zero currently returns silently. A negative result probably means the chosen path did not fit the path buffer, while zero is a plain cancel. I split the two cases. A negative result shows params::kPathTooLongText, which I still need to confirm exists in params. A cancel stays silent.